The win32 event loop has two reliability problems. The first is in posting from other threads. If the thread's message queue is full when work is posted, the wake-up message is never delivered. The posted tasks can then sit unrun until some later Post happens to succeed in waking the loop. The second is at thread exit. The per-thread loop is kept in a thread_local object with a destructor, and with the mingw-w64 runtime this shows up as heap corruption when threads end. Posted work should always run eventually, and each thread's loop should be torn down cleanly when its thread exits.

Today TPostQueue::Post appends the task under the mutex. If no wake is pending, it calls PostMessageW and records whether that succeeded in wakePending_. Requeue does the same. When PostMessageW fails because the thread's queue is full, wakePending_ stays false. The comment says the next Post will try again, but if no next Post comes, the tasks sit in tasks_ forever. RunOnce only reaches them through the wake message being dispatched to the loop's window. Nothing else on the loop side knows that work is waiting.

I want the loop itself to notice the missed wake. I'll add a wakeLost_ flag next to wakePending_. It is set to the inverse of the PostMessageW result, so a failed post sets it, in both Post and Requeue. Take clears it along with wakePending_. A new TakeLostWake reads and clears it under the lock. RunOnce calls it after its message pump and, if it is true, runs RunPosted. I considered having RunOnce always check the queue. A flag is cheaper and stays quiet in the normal case, and the window message remains the main path. The limitation is that RunOnce has to run at all. A host pumping only GetMessage, like the test's HostLoop, never calls RunOnce and still depends on a later Post succeeding. That was true before too, and retrying on the next Post stays in place. The header comment on TakeLostWake needs to say it reports this once.

For the thread-exit problem, TEventLoop::Current keeps a thread_local unique_ptr. Under mingw-w64 the storage of such an object can be freed before its destructor runs, which is the heap corruption we see when threads end. Swapping to another C++ thread-local wrapper would keep the same runtime dependency. I'd rather have the OS own the lifetime. I'll use a fiber-local slot from FlsAlloc with a callback that deletes the loop. The system calls that callback on the ending thread, so the window and post queue go away on their own thread. The slot is allocated once through a function-local static. The catch with fibers is that each fiber gets its own loop, and their windows share the thread's message queue. I'll write that down rather than try to solve it.

If FlsAlloc returns FLS_OUT_OF_INDEXES, I fall back to a raw thread_local pointer that is never deleted. That leaks a loop per thread, but no loop can vanish under objects still using it. I need <utility> for std::exchange. The header also loses NoteCallback and gains comments. Whether NoteCallback still has callers needs a look across the socket backends.

Tests should cover the thread-exit case by creating and using TEventLoop::Current on many short-lived threads that each post work and then exit, checking that nothing crashes under wine. A full-queue wake loss is hard to force deterministically. At least it is worth checking that posts from another thread run with a host-style pump, and that RunOnce drains work after a flood of posts.